The test that checks the default line-marking library is found under the data root sets VELLMAR_DATA by hand and restores it afterwards. If the load throws or a fatal assertion fires first, the old value is never put back and later tests run with the wrong data root. Restoring it must be reliable.

Today the test saves the old value from std::getenv, calls setenv, runs LoadDefaultLnParams, and then either puts the saved value back or calls unsetenv. The restore is a plain statement after the call, so an exception escaping the load skips it. The same hand-written dance appears in the street test for the empty marking table. The project already has test::ScopedDataVariable, which other tests use for VELLMAR_DATA. I'll use it here too, so the restore happens on every way out of the scope.

I want the variable set only while the library loads, not while the assertions run. So I'll put the guard inside an immediately invoked lambda that returns the TLnParams. That way the value goes back before ASSERT_EQ and the later EXPECT_EQ run, as it does now, and params can stay const. What the test pins down stays the same: one entry, Period 3, found even though the folder and file names use a different case.